When writing a study's output fails (a full disk, a closed pipe, a failing close), the stream only keeps a stop number. That is too coarse for a message that says what the system reported. The stream should also keep the system's own error code of its first failure, so callers can explain why writing stopped.

Today OutputStream records a failure only as result_, which is os_error_number applied to the errno. This happens in write_out when write_all reports a nonzero failure, and in close when ::close fails on a descriptor the stream owns. The raw errno is discarded once it has been mapped, so nothing downstream can turn it into words. The records-file code elsewhere now builds messages from os_error_words(error), and output failures probably want the same treatment. I keep the raw code next to result_ in a new failure_code_ member, exposed through failure_code(). I would rather do this than widen result_ itself, because callers already treat result_ as a stop number.

Both failure sites set failure_code_ at the same moment they set result_, from the same value. open resets it to 0 along with result_, so a reused stream does not carry an old code. close only runs ::close when result_ is still 0. This means the recorded code stays that of the first failure, which matches the header comment. I still need to check that the stop path and the interrupt flush leave failure_code_ alone, and which callers should report it. A test should force a write failure, for example writing to a pipe whose reader has closed, and check two things: that failure_code() equals the errno while result() is unchanged, and that reopening clears it.